The settings page exposes accessors for nearly all its controls, but not for the heading label of the user-rights panel. Code that needs that label, for example to read or set its caption, has no direct way to reach it. It should be reachable like its sibling controls.

Today the constructor of TSettingsPage creates the "UserRightsLab" label with MakeNamed inside NoLangUserRightsPnl and hands it straight to the layout without keeping a pointer. Every neighbouring control, such as the remark label, the panel and the checkboxes, is stored in a member and has a const accessor. This label is the exception, so the only way to get at it is a findChild lookup by object name. That is fragile and is the kind of child search I am also moving away from in the catalogue, where the per-page caption lookup gives way to a shared FieldCaption that takes only the field. I keep the pointer in a member and add an accessor that matches the existing ones, rather than adding another name-based search.

Ownership stays with the panel as parent, so no cleanup is needed. The object name and its place in the layout stay the same, so anything that looks it up by name keeps working. A test should check that UserRightsLab() is non-null, is named "UserRightsLab", has NoLangUserRightsPnl as its parent, and is the same widget that findChild returns.